The player does nothing during a stage yet: its per-frame update is an empty placeholder, so the player never stands, walks, crouches, jumps, falls, lands on terrain, triggers event tiles, is defeated or picks an image to draw. Stage play and anything that waits on the player, such as the boss defeat timer waiting for the player to land, cannot behave properly. Build the player's core behaviour (free movement, gravity, ground contact, event tiles, defeat and pose). The dash, hurt states, attacks, skills and slot change can stay unbuilt for now, but the stage must keep linking.

Today `UpdatePlayer` and `RecordPlayerDirectionInput` are empty stubs kept only so the stage frame links. I am replacing them with a real step. I would rather split that step into named pieces than write one long function. `UpdatePlayerFreeState` covers stand, walk, crouch, hover, air, and flight while flying. `UpdatePlayerVerticalMotion` applies gravity to every falling state. `UpdatePlayerGroundContact` fits the moved body box to the terrain lines. `CheckPlayerEventTile` runs late in the frame for the event lines. `DefeatPlayer` blows the player away and starts the stage's defeat sequence. `SpawnJumpDust`, `SelectPlayerPose`, `ApproachValue` and `PlayerSpellAllowed` fill out the rest. `ApproachValue` eases by v = (steps × v + target) / (steps + 1), with four steps a frame normally and one in slow motion. `SelectPlayerPose` writes pose and frame, and for some states also action, but the drawing restores frame alone. I declare all of these in the player header so other parts can call them.

The later steps are not in scope: dash, hurt, knocked down, blown away, attack buttons and attack state, skills, target move and slot change. I declare them now so the core step can call them, and I keep empty stubs so nothing breaks, instead of guarding each call site. The enemy side probably needs a `RunEnemyDefeat` stub as well, since its declaration is being added and the new code likely references it. That stub needs checking.

The boss defeat test assumed a player that never moved, so it needs rework. An air player at y 200 now falls and lands. That case needs `noTerrain` set so it stays airborne and the timer holds at 60. The stand case must sit on the sample floor at 416 − 32, the feet offset, to count as landed, so the timer reaches 100. A player below the map must still not make the timer wait.